Huge-page advice is only available for spare capacity in a std::string grown with reserveLarge. Other large buffers, such as blocks from the aligned allocator or arbitrary memory ranges, cannot get the same transparent-huge-page hint. The wanted outcome is to advise any memory range, with the same rules as today: only whole huge pages inside the range, and nothing on non-Linux builds.

Today reserveLarge reserves the string and then, under __linux__ and MADV_HUGEPAGE, works out the rounding itself. It returns early when the capacity is below 2 * HugePage. It rounds the first address past size() up to a HugePage boundary and rounds data() + capacity() down. If anything is left between those two points, it calls madvise with MADV_HUGEPAGE. That logic is tied to std::string, so no other buffer can reuse it. I'll pull it into a helper that takes a start pointer and a byte count and applies the same round-in rule. reserveLarge then becomes a thin caller that passes data() + size() and capacity() - size().

One subtle shift: the early-return threshold now compares the length of the unused tail against 2 * HugePage instead of the full capacity. That means slightly fewer calls when the string already holds data, but the rounding still decides what gets advised. On other platforms the parameters need void casts to avoid unused warnings. Probably some callers elsewhere, such as allocateBlock, should start calling the helper, and that still needs a look. A test should pin down that tiny or unaligned ranges advise nothing and that non-Linux builds compile cleanly.